vostc-relocate --check should catch launchers that carry a set-user-ID or set-group-ID bit and will refuse to run where they are. Two such cases are a set-user-ID launcher that was never relocated, which will not fall back to taking its store from beside its own file, and a set-group-ID launcher whose store written in place is a relative path. Each should be reported with what to do and a failing status. A relocated set-user-ID launcher should still pass. Also, --check and --show are meant only to look, so they must not change even the access times of the launcher or its directory.

The RelocateCheck table in this test file gives each case a name, a manifest, a lambda that breaks a freshly made tree one way and returns the launcher path, and the exact report and status expected. Nothing in it sets a mode bit on the launcher yet. A run that checks the manifest and the store path can say "no problem found" about a set-user-ID launcher that will in fact refuse to start. The launcher does not take its store from beside its own file when it runs privileged, so an unrelocated one is a dead file, and --check has to say so.

I am adding three cases. A launcher relocated to R/3 and then made 04755 must still report "1 launcher checked, no problem found" with status 0, so that the new checks do not fire on a good tree. The chmod comes after relocate_to, because the relocation rewrites the file and the bit has to be on the file being checked. A launcher made 04755 and left unrelocated must get the "set-user-ID launcher not relocated" line, which points to vostc-relocate L STORE. For the set-group-ID case I use pad_in_place(L, "3", true) to write the relative store "3" padded with 85 slashes into the file, then chmod it 02755. Its message names that exact string. It says the launcher refuses a target under the store and that any other path under it resolves against the caller's working directory. Because the store is written in place, the fix it suggests takes --from OLD. The expected text has to match byte for byte, as the other cases in the table do.

The second test pins down that --check and --show only look. Reading a file usually moves its access time. Listing a directory, which --check R/bin has to do, moves the directory's access time too. The test sets the atime of the launcher and of R/bin to 1000 with utimensat and UTIME_OMIT on the modification time. That needs AT_FDCWD, hence <fcntl.h>. An atime far older than the mtime is updated on the next read even under relatime, so a read the tool makes will show. Noatime mounts record nothing, and there the test would pass without proving anything. A probe file is aged and read first, and the test skips if its atime did not move.

It then runs --check on the directory, --check on the launcher, and --show on the launcher. Each must exit 0, and both atimes must still be 1000 after each run. I check after every run, not only at the end, so a failure names the mode responsible.

The tool side probably opens the launcher and the directory with O_NOATIME. The kernel allows that flag only to the file's owner or a caller with CAP_FOWNER, and the test user owns the file here. For other callers the tool likely has to retry without it rather than fail, and that fallback still needs a look in the implementation.